When a new world's first save can't be made durable because the Worlds folder fails to flush, the half-made file stays in the folder and the message is vague. It should be removed again, with the message saying so. Tests also need to be able to make that removal fail.

Faults can already be injected into folder syncs and reads through InjectedError, but DeleteFile just calls unlink. So a test cannot make the cleanup of an unflushed new world fail, and that path would go unexercised. I'll have DeleteFile check InjectedError(FaultedCall::Delete) first and report the injected errno through Failed. The check comes before unlink, so an injected failure leaves the file in place, as a read-only file system would. Adding Delete to the FaultedCall enum also means the injectedFaults table must be sized to the new last entry, Delete. Left sized to Read, it would index past its end.

Tests should pin the exact reason text for CreateWorld: the file was written, the folder could not be flushed, so the new file was removed again. They should also check that the Worlds folder ends up empty. Save As is different. Its file stays, the earlier file is untouched, the saved file loads back, and the message says the file may not survive a restart. Probably a further case should make the delete itself fail and check what the user is told.